The grid's model works only on the data set's full in-memory copy. Filtering, searching, sorting, the filter drop-down lists and the find dialog all loop over every row the data set holds. A data set that is read from the database only as rows are shown has no such copy, so those features cannot work on it. The grid should filter, search and sort such a list by asking the database, across all its rows. The drop-down lists and the find dialog should also ask the database. When the database cannot do this, the user should get a clear message and a list that still makes sense.

Today GridModel keeps m_order and m_view: source rows in sort order, then the rows that pass the filter. It builds them by walking m_ds->rowCount() rows. rank() makes a per-field ordering of numbers and collated texts for the sort. passes() tests each row against the filter cells and the search. filterListValues collects distinct texts from the rows. All of this assumes the data set holds every row in memory. For a data set read as shown (DataSet::isPaged), rowCount is the whole result, but values arrive on demand. Walking every row would defeat paging. Sorting or filtering only the rows already read would also be wrong.

So when the data set is paged, the database should do the work. I add an m_paged flag. It is set in setDataSet and again in dataSetReset, because a reset may change the mode. In that mode view rows are source rows: rowCount returns m_ds->rowCount(), sourceRow returns the view row unchanged, viewRow checks only the bounds, and rebuildOrder builds nothing. refilter and resort call a new select() instead of rebuilding in memory. select() turns the sort keys into field/descending pairs and builds an SQL condition in sqlFilter. sqlFilter uses each active CellFilter's condition on fieldSql, and a constant false for a column the result lacks when the filter rejects an empty cell. It adds the search condition over the visible non-bit columns, plain columns first so the database can often decide a row before it computes expressions. DataSet::select then re-queries, and its reset drives the model reset. I keep the filters in SQL rather than fetching everything and filtering in memory, because the point is not to read every row.

If select throws, the data set is closed and carries no condition. The model must not keep claiming a filter, search or sort it does not apply. So I clear the filter texts, the filters, the search and the sort. Then I emit filterDropped and sortChanged and rethrow with kNotSelected, so the user sees why the list emptied. Read failures during cell fetches come from DataSet::readFailed. Those arrive while the view is painting, so I only re-emit them wrapped in kRowsNotRead, and the header says to connect with a queued connection. setDataSet first calls select({}, {}) on the new data set, so it starts with no leftover condition from an earlier user.

The drop-down list in paged mode asks distinctTexts with the other columns' filters, capped at kMaxListValues + 1. If it gets one extra, it drops that value and sets *partial, so the grid can say the list is cut short. The later collator sort still applies to both paths. For the find dialog, rowsThatMayMatch asks matchingRowIds under the current selectedWhere for rows where a chosen column may match. In-memory mode returns an empty list, and the caller probably treats that as "scan yourself". filteredRowIds and filterCondition now go through rowCount and sourceRow instead of m_view, so both modes work.

I also move the ranking and the sort-by-ranks logic into a shared Order unit (rankValues, orderByRanks, isNumberValue, gridCollator). That way the in-memory code and anything else that needs the same ordering use one implementation. checked() keeps its behaviour through isNumberValue.

Tests should pin down these points. In paged mode the row count follows the data set and the source and view rows are the same. A filter, a search or a sort issues the expected condition and order. A failing select clears every filter, search and sort, emits filterDropped and sortChanged, and throws with the kNotSelected text. A drop-down list with more than kMaxListValues distinct texts is cut and flagged partial. The in-memory sort gives the same order as before the move to the shared unit.